The catalogue page's search only looks in book titles. A patron who remembers an author, a keyword or a few words in the wrong order finds nothing, and gets no hint of what to try next. Searching gives no help while typing either. The page should let the patron choose between searching the title and searching all fields, and the chosen field should show after the search. A search that finds nothing should offer clickable "Meinten Sie …?" alternatives. The search box should suggest matches from the catalogue while the patron types, and these suggestions should not open a session.

Today the page's region holds the search edit and the search button labelled as a title filter. Below them sits the filter memo, whose text render fills in as titleFilterLine(common::upperCase(user.BuchFilter)). The only search the page knows is the title search. When no sort is chosen, render falls back to kRenderDefaultSort with " ASC". The header comment says the title search kept its own spelling, kSearchDefaultSort, so that the statement text in logs and tests stayed the same. That split has to go once searches share one code path.

What is needed is a choice of search field on the form. I plan a "Suchen in:" label and a combo box next to the edit, with "Titel" and "Alle Felder" in that order and the title selected by default. That matches how the public search address will pass in=alle. The header gets runSearch, searchEntered and sessionQuery, built around a TitleQuery and a data::SearchField. The button and the search address then run the same search, so the field the search used (searchedIn_) has to be remembered. It has to be shown again in the combo box, and the memo's line must describe a search in all fields differently from a title search. So render calls memoLine(user.BuchFilter, searchedIn_) in place of the upper-cased title line. That also drops the common/upper_case.h include here, and pages/title_filter.h gives way to pages/search_address.h.

The default sort becomes one constant, kDefaultSortField, and the direction comes from sortDirectionWord(SortDirection::Ascending) instead of a literal " ASC". I accept that the statement text may change. The tests comparing it probably need a look, because the old comment says they compare the spelling.

For empty results, the search stores a list of corrections_. I render them with a new LinkLine control, lblCorrections, which reads "Meinten Sie: " then one link per term, then "?". Each link points at searchAddressFor(term, searchedIn_), so following a correction keeps the chosen field and goes through the public search address. The links are not callbacks into this form. The line starts hidden, and showCorrections runs on every render. Whether LinkLine hides itself when the list is empty still needs a look. Otherwise an empty "Meinten Sie: ?" could show.

Suggestions come from the edit: setSuggestionsAddress(kSuggestionsAddress) from pages/suggestion_address.h. The server host registers that address as a public route answering from the catalogue snapshot, so typing creates no session. Layout shifts to make room. The combo box sits at row 38 and the corrections line at row 37, under the edit. The memo moves down from 48 to 62 and shrinks from 91 to 77 high, so its bottom edge stays at 139.

Tests should pin down several things. The search address with in=alle finds a title by words in any order, including an apostrophe and an umlaut, and shows "Alle Felder" selected. The second OpenSearch description advertises the all-fields template. The suggestions answer is JSON with the right content type and no cookie, holds at most 8 entries, gives an empty list before the index loads, and ignores input past 100 characters. A render-level check should also show that a search with no hits produces the corrections line with links that keep the field.